Every window of a document shares the document's display settings: fill mode, background colour, lighting, whether back faces are drawn, and the grid, locks and 2D view orientations. So changing how one camera pane looks changes every other window on the same model. Display settings should belong to each window, so that two windows of one model can show it differently, for example one textured and one wireframe. The document should hold only the model, its frames and animations, its undo history and its file. The camera drawing and camera picking code must follow this split.

Today drawCameraView reads everything it needs from the CFacetoDoc. That covers the mesh through doc->model and also the look of the pane: doc->fillMode picks the mode, doc->backColor clears the frame, doc->lightAmbient and doc->lightSpot feed shadedRow for Gouraud rows, and doc->drawBackFaces decides whether a triangle with positive normalZ is kept. pickCameraTriangle reads doc.drawBackFaces in the same way for its facing test. Because these fields live on the document, every window of that document draws the same way.

The document is losing its view fields. The header already moves OrthoViewState, the FILL_ constants, WindowPoint, the grid and lock settings and the shared view block out of CFacetoDoc. The class comment now says that how windows show the model is their own, in ViewState. Both camera functions therefore need the view state as a separate argument. I add a const ViewState& right after the document parameter, in drawCameraView and in pickCameraTriangle, and include views/ViewState.h. A forward declaration in the header is enough there, since it only takes a reference. I could keep the document pointer as the only input and look the view up from it, but that would keep the coupling I am removing. Passing the view explicitly also lets tests build a default ViewState without any window.

Edge cases: drawCameraView accepts a null document and then falls back to FILL_FLAT and background 0. That fallback has to stay. The mode is view.fillMode only when doc is non-null, and the same holds for background, so a missing document still gives an empty black picture, as before. The view is passed by reference, so a caller with no document still needs some ViewState. The tests simply build a default one. The back-face condition keeps its exact shape. A triangle is dropped when normalZ >= 0 unless back faces are drawn and normalZ > 0, so edge-on triangles, where normalZ is exactly 0, still never draw. The picking code reads the flag from the same place, so a visible triangle stays pickable. Texturing still checks model->skins. The skin palette and the skin index still come from the document's model. Only the display switches move.

Other code has to change with this. The header declarations take the new parameter. The default arguments for frame and overlay stay at the end. Every caller has to pass its window's state: the camera pane, the camera mouse handling that calls the picker, and probably scripting or export code that draws the camera view. I need to look through those callers. The fill-mode constants now live outside the document header, so the drawing file gets them from the new include. Any code that used fillModeNamed through the document header needs checking too.

Tests: the existing CameraView tests only need a ViewState added and passed in. They should still show that a facing triangle is shaded through the colour map, that a back-wound, edge-on or behind-camera triangle leaves the picture empty, and that a null document draws nothing. Worth adding: with view.drawBackFaces set, the reversed triangle appears. Also, two ViewStates with different fill modes or background colours should produce different pictures from the same document, which shows the settings are no longer shared.